The BMC simulator handles every VM message as if it came over the system interface (KCS). It cannot model the BMC's USB interface, which carries much larger program blocks. Tests of the faster USB update routes therefore cannot run. The simulator should tell the two interfaces apart, and its controller view should show whether the USB disk is attached.

Today SimBmc::onVmMessage takes only the message bytes and builds a Request from netFn, cmd and data. Because of that, every request looks as though it came over the system interface. The controller sizes each program block from its KCS buffer, so a 32 KiB USB block would be refused. I want to give onVmMessage an interface argument that defaults to kInterfaceKcs. Existing callers then keep their current behaviour, and a VmServer built for the USB endpoint can pass kInterfaceUsb. The interface value then travels through the Request into exchange and into the transcript entry. There the controller's transferLimit can choose between the KCS buffer and kUsbBlock.

ControllerView also needs a usbAttached flag, copied from the controller in view(). Tests can then check the state of the USB disk after an update.

Tests should pin down three things. A USB-interface program block bigger than the KCS buffer should be accepted. The same block over KCS should still be limited by the KCS buffer. Controllers behind IPMB should keep the IPMB limit whichever interface the request came on.